The main window reads the configuration image directly and does all the conversion itself. It works out which input and output ports exist, stops at an absent or disabled port, caps the port counts, knows the satellite F IN band, and converts output levels between the stored value and the value shown using the level offset. None of this can be tested without building widgets, and the level conversion is written out separately in each direction and at each place that uses it. I want these rules kept in one place, free of any UI, so they can be checked in isolation. The editor's behaviour must stay the same.

Today `buildPanels` loops over up to `kMaxInputs` (7) inputs and `kMaxOutputs` (3) outputs using `readPort`. That function reads a presence field (`ADC` or `DAC`) and treats it as absent when it is missing or equals 255. It then reads three more settings, and any unreadable one also ends the list, so later ports stay hidden. Each port feeds `gbTableCSS::addInput` or `addOutput` and, in advanced mode, gets a `gbInput` or `gbOutput` panel. The F IN band constants (10700000 to 12750000 kHz) are local to this file. `OutputLevelOffset` is read with `getInt` into a zero default, once in `buildPanels` and again in `panelsToImage`. The shown level is the stored value plus the offset, and the stored value is the shown value minus the offset, both done in unsigned arithmetic and written inline in four places.

The problem is that these rules are buried in UI code, so they cannot be tested on their own. The inline offset arithmetic could drift between the read and write paths. I will move them into a UI-free module under config (`planview`). It will have `readInputs` and `readOutputs`, each returning a vector of `Port` values with `mode`, `a` and `b`. It will also hold `FInMinimum` and `FInMaximum`, plus `levelOffset`, `shownLevel` and `storedLevel`. The `field` helper moves there too. `panelsToImage` still builds keys with it, so I pull it in with a using-declaration.

On the window side, the input and output loops are near-identical, so a small template `addPorts` can take the port list, the table, a member-function pointer to `addInput` or `addOutput`, and the panel list and layout. The one asymmetry is that only `gbInput` panels connect `Changed` to `on_InputChanged`. Rather than pushing that into the template with a flag or callback, I will connect afterwards by iterating `inputPanels`. That only holds if `inputPanels` is cleared before `buildPanels` refills it; otherwise older panels would get a second connection. I need to check where the lists are reset. Panel indices still come from the position in the vector, which matches the old loop counter because reading stops at the first gap.

The edge cases need care. A presence of 255 must still end the list, not skip the port. A readable presence with an unreadable setting must also end it. The caps of 7 and 3 must stay. `shownLevel` and `storedLevel` need the same unsigned wrap as before so that a negative offset round-trips exactly. `levelOffset` must return 0 when the field is absent, as the zero default did. The frequency and level limit calls keep their "a missing limit keeps the editor's own" behaviour, since only the source of the F IN constants changes.

The new header and source have to be added to the build, and `ConfigStore` must be usable from that module without widgets. The write path for inputs and outputs in `panelsToImage` keeps using the field names directly. Ideally those names would live next to the readers, but that is a separate step.

Tests should pin down the readers against a `ConfigStore`. Presence 255 at index 2 yields two ports. A missing setting after a valid presence stops the list there. Eight valid inputs give seven and four valid outputs give three. Mode, a and b should come from the right fields for each group. For levels, `storedLevel(shownLevel(v, o), o)` should equal `v` for positive, zero and negative offsets. `levelOffset` should give 0 on an image without the field.